When several objects are saved together to PLY or STL, reading the file back yields a single object, and nothing tells the user so. The reader should warn when that object holds several separate parts, or has faces lying over the same corners as another face, as happens where objects written together touched.

PLY and STL hold only one object. Objects written together therefore come back merged. For STL, coincident corners get welded, which closes the seams between the originals. Today the read says nothing about this. I want to count two things on the resulting FlatMesh: the connected pieces that share no vertex, and the faces whose sorted corners repeat an earlier face, in any corner order. Since this runs on big scans and prints, I use flat arrays. A union-find with path halving handles parts, counting only vertices some face uses. For doubles, each face's corners are sorted in a flat copy and hashed. One sort then orders the faces by hash and then lexicographically, and adjacent equal pairs are counted. That avoids a std::set of vectors.

I declare ShapeOf in the header and export it, which pulls in HostState.h, so a test can check it. The test compares ShapeOf against a plain set-plus-walk count on random small meshes. These meshes include unused vertices, faces with three to five corners, and zero-face meshes, so the faceStart-minus-one sizing must hold for an empty mesh.